The text panel and the file encrypt page can only produce the classic encrypted format. Users should be able to choose, per panel, to encrypt text or write a file container in the modern format. The choice is unchecked at start and keeps its state while the program runs. This lets people adopt the newer format without losing the classic default.

Today the header's TextPanel has only the frame, the Label2 caption and the txtResults edit. FilePanel's encrypt page ends with the container name field and its browse button. The encrypt code, for example the FCrypt container run, has nothing in the widgets to read a format preference from. The run state will carry a StoredFormat and, for the modern format, its passphrase. So each panel needs a widget the encrypt paths can query. I'm adding a QCheckBox pointer to each struct, ChkModernText and ChkModernFiles, forward-declared next to the other Qt classes. Other choices would be a global menu setting, or a single shared option. Per-panel checkboxes keep the choice next to the content it affects, and text and files can differ.

The builder has to create both boxes through one helper so they share a label and tooltip. It places them under the text edit and under the container path row. It also includes QCheckBox. The encrypt paths probably still need a look so they read the box. A test should pin down that both boxes exist with those object names, start unchecked, and keep their state.